The continuation lines of the long stream expression in writeStatistics are indented far past the `os <<` they continue. They look aligned to a wider prefix that is no longer there. This makes the function stand out from the surrounding code and is awkward to read. The request is to reformat those lines to the project's normal continuation indent, with no change to the output.

writeStatistics builds a single chained `os << ...` expression. It prints the node count, the evaluation count, the pseudo-legal test and refusal counters from rootPosition.statistics, the split point counters, and the exchange sequence count. The continuation lines are indented deep enough that they probably lined up under something like `std::cout` at one point. Now the expression starts with the shorter `os`, so the alignment points at nothing. I'll pull every continuation line back to a modest fixed indent under the statement. I'll align each `<<` with the first one, the `<<` that follows `os`.

The change is whitespace only. Every string literal stays exactly as it is, including the odd double spaces such as `"  FPLS1:"` and the `" " << " "` pairs, and so does every uint32_t cast and `.load()` call. The printed text stays byte-identical, and I'll check that carefully, since any edit to a literal would quietly change the output that log readers depend on. No test is needed beyond building and, if one exists, comparing the statistics output before and after.